The tour program that photographs the application's windows for the documentation has no picture of the mail preview. Preview and Export Mail in the File menu now work instead of showing a "not yet available" notice, so the tour should capture the preview dialog too. It should do this over a realistic mail with an HTML body, showing both the Text page with its header block and the HTML page of a later recipient. That gives the docs current, representative screenshots of a feature users now reach from the menu, rather than leaving it undocumented.

The tour's main function builds a session with recipients and a database and shoots each window in turn. The last shots are the edit dialog through shootModal and the print preview through shootPrintPreview, after which it prints the count of pictures written. shootPrintPreview shows the pattern for a modal the tour cannot drive directly. It starts a QTimer that polls every so often, triggers the action, and the polling callback works on the dialog once it appears. shootModal alone will not do here, because the preview only reads well after some interaction.

The preview needs a mail worth showing. The session's default mail probably has no sender, subject or HTML template, so a bare shot would be mostly empty. I will take window.session().mail() and fill in a sender address and name, a recipient of [[Mail Address]], and a subject and text body that use the [[Name]] and [[field3]] fields so the merge is visible. I also need an HTML template. I write a small index.html into a "Spring Sale" folder under a scratch path, then save a project with SaveMailFile from mail/ProjectFile.h, passing the code page, the template folder and the database. After that I reopen it with window.openProjectFile. Going through the project file, rather than poking the session's mail in place, exercises the same path a user takes. It probably also lets the preview find the HTML template beside the project. If either the save or the open fails, I write a message to std::cerr and return, matching how shootPrintPreview reports trouble. The main function then goes on to its summary.

Inside the poll I take QApplication::activeModalWidget() and only proceed when it is a QDialog named "d_Preview". A taken flag makes the callback act on the dialog only once. I tick "headerCheck" so the Text page shows its header block, settle, and save "d_Preview". Then I click "nextButton" to move to the second recipient, switch "previewTabs" to index 1, settle longer (1500) for the HTML view to render, save "d_Preview-html", and reject the dialog. These object names must exist on the dialog, so they still need checking against d_Preview. A null findChild would crash the tour rather than log anything.

The trigger works only because the menu no longer routes actionPreview through m_notYetAvailable. CCorvaneDlg now connects it to PreviewCommands::preview. Without that, the poll would never see d_Preview and the tour would print "the preview did not open". The new includes are ProjectFile, QCheckBox, QPushButton, QTabWidget and fstream for the template file.

Edge cases: the scratch folder comes from folders.state / "preview-mail", and create_directories handles it not existing yet. The next button assumes at least two recipients, which the earlier setup provides, since it sets a flag on record 5. If the dialog never opens, poll.stop() still runs after trigger returns and the miss is reported.

To check the result, a tour run should grow g_written by two, and both pictures should appear. The first should show the header block, and the second should show the rendered HTML with the name merged in for the second recipient.